The project's C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not, assignment breaks are placed differently, and continuation lines use different indentation. The whole codebase, including this fuzz target, should follow one consistent formatting style so that reviews and diffs stay clean.

This fuzz target feeds random input into `LineEditor::zeileKillFocus`. The logic is fine. Only its layout differs from the style being applied across the project. Right now `prompter.yesNoAnswers = {in.ConsumeBool()}` has no spaces inside the braces. The long `selectedText` declaration also breaks after the `=` sign instead of putting the `=` at the start of the continuation line. Other files being reformatted at the same time show the target style: spaced braces, a leading `=` on wrapped assignments, and continuation arguments indented by one step instead of aligned under the opening parenthesis.

I will only re-lay-out tokens. Semantics stay exactly the same. The ternary choosing between the selected entry and the empty string, and the `static_cast<size_t>` index, remain untouched. I will not fix anything by hand beyond what the formatter would do, so the fuzz target keeps behaving as before. No new test is needed. A successful build, and the fuzzer running unchanged, is enough to check it.